Some lines in this file run past the column limit the rest of the codebase follows. The constructor of DirectoryWalk and the loop over visible directory entries are the clearest cases. The code should match the project's formatting, so that the formatter check comes out clean and later diffs show only real changes.

In DirectoryWalk, the constructor and its initializer list sit on one long line. In visit, the range-for over visibleEntries and its visitEntry call also share one long line. Both read poorly and go past the column width the formatter enforces. The other files in this pass get the same treatment: some long signatures are rewrapped, one include block is sorted, and one trailing comment is realigned. So this is probably a run of the project's formatter, not a hand edit.

Behaviour must not change. I only break the lines. The initializer list goes on its own continuation line after the signature. The loop body moves to an indented line after the for header, with no braces added. The ::close and ::closedir calls stay where they are, and the ::dirfd call moves only as part of the loop body. There is no logic to test. The existing tests should still pass, and the check that matters is that the formatter leaves the file untouched afterwards.